The MP3 fuzz harness waits for the decoder to finish each input by sleeping a millisecond at a time and then checking whether the end callback has fired. Every input therefore costs at least one sleep past the point where decoding actually ended, and that slows the fuzzer. The harness should return as soon as the end callback arrives. It should still give up after about a second on inputs that take longer, and it should still notice a decoder that stops without ever calling back.

Right now `WaitForEnd` loops up to 1000 times. Each pass checks an atomic `g_nEnds` and the decoder's `GetState()` against `PLUGIN_STATE_STOPPED`, then sleeps for 1 ms. The callback thread increments the counter, but nothing wakes the waiter, so the fuzzer always loses part of a millisecond or more per input. Over millions of inputs that adds up. I'll guard the counter with a mutex and a condition variable that `Callback` notifies under the lock. The wait loop then does `wait_for` with a 1 ms timeout and a predicate on `g_nEnds`, and returns as soon as the predicate holds. The 1 ms timeout stays so the loop can still recheck `GetState()` for a decoder that stops without an end callback. The 1000-iteration cap keeps the roughly one-second bound.

One ordering detail matters. `GetState()` has to be called without holding our lock. The decoder probably holds its own lock while it calls back, so taking ours and then asking for its state could deadlock against a callback that holds theirs and wants ours. So the state check goes in the loop condition and the lock is only held inside the body. The predicate form also covers a callback that fires before the wait begins, and it handles spurious wakeups. The reset of `g_nEnds` in `LLVMFuzzerTestOneInput` has to take the same lock now that the counter is a plain int. `<thread>` is no longer needed.

To test this, I'll check that an input whose end callback fires promptly returns without the per-iteration sleep. I'll also check that a decoder reaching the stopped state with no callback still ends the wait, and that hung inputs are still cut after about a second.